Play offers undo (Z) but nothing else for a player who is stuck or has changed their mind. A move taken back cannot be made again, and Retry empties the history, so one slip on R loses everything. There is also no help on the field: no hint, and no word that a position can no longer be cleared. I want redo (Y or Ctrl+Shift+Z, with Backspace also undoing), with Retry kept as one step of the history. I want a hint on H, where a second H makes the hinted move, so that repeated H clears every shipped stage in its fewest moves. When no way is left, or the active piece cannot move, the field should say so in words, both on H and in the assist view (A), without moving anything.

Today the undo test on a shipped stage's stored solution plays moves, undoes with Z one move and three, checks there is nothing more to take back, and confirms that a key pressed during a move waits for the next play frame. Its comment says retry empties the history, and the test expects exactly one wave, the retry sound. So the model is a single backward stack, and R throws it away. Nothing in play can suggest a move or report that a position is lost.

For redo I extend that same scripted test rather than writing a new one. The stored solution already gives known positions, so expectPosition(n) works as the oracle. After undoing everything, Y should make move one again and Ctrl+Shift+Z move two. Backspace twice should take both back again. Retry changes the most here. Instead of clearing the history, R becomes a step on it. Undo after retry returns to the position before it, which the test already checks as position 2, and Y then makes the retry again, back to position 0. The case I must pin down is that a fresh move drops the redo side: after playMove(m[0]), Y should leave the position at 1. The wave count stays at one, because only Retry sounds, so redo and undo must stay silent.

The hint is a two-press interaction: the first H asks, and the second makes the shown move. I drive it from onDelivery with a helper that presses H only when the newest frame is Play, no fade is running, no keys are pending and no hint is outstanding (g.hintAsked). The helper also asserts that g.note is still kNone, so a hint that finds no way fails loudly instead of stalling. The strong claim is that this loop clears every stage in solutions.txt in exactly the stored solution's move count, checked by movesMade and by six Move frames per move. That means the hint has to come from a fewest-moves search, not a greedy one. It is probably the solver the stored solutions come from, which I still need to confirm.

For lost positions I use tiny fields through stageFrom. In ".W..", probably nothing can finish the stage, so H should set kNoWay. The assist view, reached with A, should report it too, without being asked. In "W#..", the walker has no legal move at all, and the assist view should give kStuck. In each case nothing moves, movesMade stays 0, and no wave plays.

I also want proof that words actually appear on the picture, and not only a note set in state. The coded sheet and the flat background contain no white in the band starting at y 290, 60 pixels tall, across kPicWidth. So counting kWhite there with countColour from the shared pixel helpers works as a words detector. It must read zero once play starts and more than zero on the last kept Play frame. I keep only Play pictures to limit memory. Each case also presses H after the first key, so the note has to survive a second ask without moving anything.

Outside this file, the game code needs the redo stack, the Retry-as-step change, the hint state, the notes and the on-field text. The old comment on the undo test has to be rewritten to describe redo and Retry as a history step. The test file also needs the pixels support header included.